When an acceptor drops our dial as half-open, probably because it is flooded, the sweep waits the full redial interval before trying that address again. Such peers should be retried much sooner. The connection thread should also be able to tell which connection a wake was meant for, so it can service just that connection's work.

Right now QuicConnLink::wake only pokes the shared waker. The connection thread learns that something happened, but not which link asked. I want a per-link flag that wake sets. The connection thread reads and clears it in one step with take_kick, so every wake since the last take is seen by the next one. The flag is mutable because wake is const. An exchange is better than separate load and store calls: a wake that arrives between them is not lost.

AnnouncedPeer gets a redial_soon bool. It is set when the last dial was dropped as half-open. The redial sweep then uses the short kQuicHalfOpenRedial wait instead of kQuicRedialInterval and clears the flag once it dials. Whatever sees the half-open drop still has to set the flag under legs_lock. A test should check that a flagged address is redialled after the short wait while an unflagged one still waits the full interval. A second test should check that take_kick returns true once per wake.